Clicking a seat's button on one of the main window's hand panels (for example East) should open the hand-restriction editor. Closing it with OK should mark the results as stale, clear the project so the title drops the "Project:" part, and refresh that seat's caption. Today nothing verifies this path, so a regression could silently leave stale results or a wrong title.

The main window already has tests for summaries and run-option buttons. The hand-panel seat buttons, which lead to the restrict editor, have no coverage. The editor is modal, so a plain click would block the test. I schedule a zero-delay QTimer::singleShot on the window that runs once the dialog's event loop starts. It fetches the form through an accessor on TVMMainUnit, checks it is visible, and presses its return button through ReturnBtnClick. That needs the RestrictUnit header, and probably public accessors for the form and for ReturnBtnClick and PatternsChanged if they are not already reachable. I'd rather drive the real modal flow this way than open the form directly, because the point is to cover the button-to-editor wiring and the refresh that follows OK.

The test starts with a saved project, P1, and checks the title first. It sets DealsReady true and ResultsStale false, so ResultsStale has to change. After OK, ResultsStale must be true, Opts.Project must be empty, and the title must lose the project suffix. DealsReady depends on whether the patterns changed. Rather than guessing, I assert it equals the negation of PatternsChanged(). East's caption should still read "Totally Random", since no restriction was entered.